Today a player in a game has no running account of who hit whom. There is no round banner, and no way to see the scores while playing. The only signs of a hit are the effects on the battlefield and the blood on the panel photos, and that blood stays on a photo even after a new round starts or the panel changes hands.

The wanted outcome is a hit feed and a round banner drawn over the view. Holding Tab during a game should show a scoreboard, while Tab keeps moving between fields before a game. Old blood splashes should fade away. All of this should be forgotten when the game ends or the server restarts.

Right now TClient holds the session, the mirror and the view. Each decoded message goes first to the session, then to the effects, the mirror and the panels. When the game ends, the server comes back or the player leaves, only `view_.Panels().ResetPanels()` runs. Nothing keeps the hits as a readable history, and nothing draws text over the frame. I'll add a THitFeed room that has no Qt in it, so it can be tested like the session and the mirror. It reads each message in `TakeMessage` right next to `Effects().Note`, with the clock and a lookup from slot to the panel's nik, because the feed names players. The renderer shouldn't dig into client state, so `Overlay()` builds a TOverlay value from the feed's lines and banner plus the scoreboard flag. `TView::Draw` takes that value, with a default so existing callers still work. Because the clock is read in `Overlay()`, the feed ages by real time, not by frame count.

Forgetting is now more than resetting panels. A new `ForgetGame()` clears the panels, the mirror's scores and the feed together, and serverBack, signedOff, left and FimMouseDown all call it. If I left one path out, stale news would survive a restart. Splats get a timestamp and fade in Timer2, never during a draw. A Pts message with no hit taken clears that slot's splats, because it means a new holder or a new round.

Tab has an edge case. Before a game it has to stay focus movement. If the game ends while Tab is held, the key-up still belongs to us, so `ScoreboardKey` returns `game || was`. Tests should pin down these cases: Tab before entering is not consumed; Tab down and then up in a game is consumed and toggles the overlay's scoreboard; a release after leaving is still consumed; and after ForgetGame the feed is empty and the overlay shows no lines.